A client can keep a connection to the HTTP server open indefinitely by sending its request head a few bytes at a time, each just inside the idle limit. The whole request head should have to arrive within a fixed time of connecting, so connection slots are freed.

Today `readFrom` restarts `connection->timer` with `m_idleLimit` whenever a non-empty read arrives while the reader is still `Incomplete`. So the only bound is the gap between reads. A head that trickles in stays well under `kLongestRequestHead` for a long time, and it holds one of the `kMostConnections` slots for as long as the client likes. I want an overall bound as well: 30 seconds from when the `Connection` is constructed, however the bytes arrive.

I'll give `Connection` a `QDeadlineTimer` set from the new limit when it is built. Each restart then uses the smaller of the idle limit and the deadline's `remainingTime()`. This reuses the existing timer and its timeout handling, so I need no second timer. Once the deadline has passed, `remainingTime()` gives zero and the timer fires at once. The timeout path still needs a look to confirm it closes the connection the same way in that case. A test should pin two things. A client that sends a byte well inside the idle limit, again and again, must be dropped about 30 seconds after connecting. A prompt request must still be served as before.